The grid's public header still carries leftovers that nothing needs: a set of bit flags for describing which fields of a grid item are set or wanted, and a drag-preparation mouse mode. I want the interface cut down to what the point grid actually uses, and its tests rewritten to check behaviour users see rather than setter values.

Right now the header defines eight mask bits, kItemText through kItemFont, which tell SetItem and GetItem which members of a GridItem to write or read. The only caller I know of is SetUpPointGrid. It builds a GridItem for each header cell just to set text and format, and plain per-field calls do that job more directly. The MouseMode enum also has PrepareDrag, and the grid probably never enters that state. So I'll switch SetUpPointGrid to SetItemText and SetItemFormat, then drop the mask constants and PrepareDrag. GridItem, SetItem and GetItem may be able to go as well, but first I need to check for other users. Any switch over MouseMode also needs a look. I'm removing the SetHeaderSort(false) call too, and I still need to confirm that header sorting stays off without it.

The mask test goes away together with the masks. The setup test currently just reads settings back. It should instead pin down what a user meets: the titles sit over equal-width columns per CellFromPoint, and the first point is just under them. No cell has focus until a click. Typing in a non-value column does not start an edit. Pressing Left stops at the value column rather than the number column, and typing "5" there then pressing Enter stores "5".